Laying out bars on the Gantt chart still writes into the plan records. It sets each record's on-strip flag, and a chart helper stores computed start and end times. The chart should only read the plan store, so a redraw can never silently change plan data.

Today layoutBar takes a mutable PlanRecord. It sets record.OnStrip, clears it for merged lots (Active <= 0), and reads it back when DetailMark hides the record, so the bar keeps its former strip state. relayoutBarInPlace also writes OnStrip from the previous geometry. So the record acts as the memory of which surface a bar sat on. Besides that, GanttChart::twip2DateTime stores StartDate, StartTime, EndDate and EndTime and sets MembersWritten. That data belongs to the plan, not to the view.

I plan to pass the previous on-strip state in as wasOnStrip, defaulting to false, and make both functions take const PlanRecord. GanttChart then has to supply that state. layOutAllBars keeps the old bar vector and reads before[index].onStrip, guarding the index against the old size. layOutBar passes the current geometry.onStrip. This keeps the memory in the chart's own BarGeometry and not in the record. I drop twip2DateTime and leave callers to store the times from timesAtBarLeft themselves. I also factor the time calculation into lotTimesFrom. GanttChart can then hold a const PlanStore. Whatever else reads record.OnStrip needs a look, because it will no longer be updated. A test should check that a hidden bar keeps its strip flag across a full relayout, and that layout leaves records unchanged.